The far-field tests spend too long in FDTD time-stepping. The dipole-diagram test runs a full grid simulation twice, once with the accelerated diagram computation and once without, and the near-receiver test then runs a third simulation of essentially the same short z-directed current element. All three drive the same Gaussian-derivative source. I want these checks to share one grid run while still verifying everything they verify today: the dipole-shaped diagrams, accelerated diagrams agreeing with the full ones, and the receiver matching the field the grid itself computes 40 cells out.

Today DipoleDiagrams wraps a whole simulation in a lambda: a 27-cube grid with the source at cell 14, 260 steps, all three diagrams on, run once with FastDiagram off and once with it on. NearReceiverMatchesTheGridField builds a longer grid, c + out + 4 by 24 by 24 with c = 12 and out = 40, puts one receiver at (c + out, c, c), runs 240 steps, records Ez there and compares it with the receiver series shifted by RMin/(c dt) − 1. The source, pulse width T, delay t0 and the Around(c, 10) box are the same in both. So three time-stepping loops do what one could do.

The far-field accumulation only reads the grid, so I can hang two FarFieldState objects off one run. I'll use the receiver test's geometry, because its grid has to reach 40 cells along x anyway, and raise its step count to 260 to match what the diagram checks used. I'll set up the quick state first, with FastDiagram on and no receiver rows, then turn FastDiagram off, add the point row, and set up the full state. Each step calls AccumulateFarField for both and pushes the probe value. I still need to confirm that SetupFarField and AccumulateFarField don't write into SolverData or hold per-run state that would make two states on one run interfere. The alternative, one state that computes both kinds of diagram, would need a change to the settings, so two states is simpler.

Diagram extraction becomes a small lambda over a state and a component. It divides FarDiagramPeak by 8 or 4 depending on that state's Settings.FastDiagram, so I need to check that FarFieldState keeps the settings it was set up with. The old code put ASSERTs inside a void lambda for a reason. The new lambda returns a vector and has no assertions, so that problem goes away. The assertions stay in the test body: the z diagram has 36 entries and varies by less than 0.5 dB. For every component and angle, the fast value is within 0.01 dB of the full one. For g < 2 only, where |cos| ≥ 0.5 the normalised value follows |cos| within 0.8 dB, and at 90° and 270° it stays below 0.06. Folding the fast-vs-full check into the same loop keeps it over all three components, as before.

In the receiver comparison, the interpolation index was called lo, which would now shadow the structured binding lo from the minmax of the z diagram. I'll rename it k. The loop bounds are unchanged: i runs up to steps − 3 and skips any k + 1 ≥ steps, so the longer run needs nothing else.

The main risk is geometry. The diagrams were tuned on a cube with the source in the middle. Now the source sits 12 cells from one face of a grid that stretches to 56 in x, with an 8-cell PML on the faces. The box Around(12, 10) is the same one the receiver test already used in this grid, so it fits. But the asymmetry and more reflection from one side could push the diagram against the 0.8 dB and 0.06 limits. The same tolerances have to pass here, and I'll check the margins instead of loosening them.

So the merged test should still pin down, from the one run, that the dipole diagrams have the cos shape and the z-cut is round, that the accelerated diagrams match the full ones to 0.01 dB, and that the receiver series, scaled by 1/(4π) and shifted, follows the directly probed grid field within the existing error bound.